Equalizer effects lose their bands on undo. LSPEqSimple and its three-band tone control store their bands only when saving to a file. An undo snapshot keeps just the common process block, so undoing an edit brings back an equalizer with no bands or with wrong gains. A simple EQ read back from a preset also comes back with its bands in reverse order, so saving and reloading changes the list. Stored band lists are read with no upper bound. Wanted: bands survive undo, a saved and reloaded list is the same list, and loading reads at most 64 bands.

Right now LSPEqBandInfo::SaveToSDF and LoadFromSDF, and LSPEqSimple::SaveBands, take file streams only. LSPEqSimple overrides the file-stream SaveToSDF and LoadFromSDF but inherits the byte-array and buffer versions from LSoundProcess through the using declarations. The header says outright that over byte arrays both equalizers keep only the bare base block. Undo snapshots go over those streams, so an undo step drops every band, and LSPEqSimple3Band loses its three gains as well.

The order problem comes from the loader. LSPEqSimple::LoadFromSDF clears m_bands and passes each chunk with ID kFrequencyID to a new band. It then calls m_bands.Add, and the header says that returns the bands in the reverse of their stored order. For the three-band class this works by design: it writes the rebuilt bands high first, and reading in reverse makes the first band read the low one. For the plain EQ it means a write followed by a read reverses the list. That is tolerable for a preset loaded once but wrong for undo, where the snapshot has to match. Nothing caps the band count in either the named-chunk loader or the older positional form, which trusts a count read from the file.

I won't copy the file-stream bodies for the second stream kind. I'll template the band's Save and Load and LSPEqSimple::SaveBands on the stream type S. The public SaveToSDF and LoadFromSDF overloads for LOutputStreamFile, LOutputStreamByteArray, LInputStreamFile and LInputStreamBuffer become thin forwarders, and the templates live in this source file. The compressor point line and the pitch factor get the same Save and Load treatment at the same time, so the pattern stays consistent. A new templated LoadBands takes a reversed flag. Without the flag each band goes to the end of the list through an LListAddIterator. With it, bands go to the top as they do now. LSPEqSimple passes false, so it now keeps stored order. LSPEqSimple3Band passes true and then calls UpdateAttenuationValuesFromList, which keeps its current behaviour on both stream kinds. Moving 3Band onto LoadBands directly, instead of through LSPEqSimple::LoadFromSDF, matters because the base loader no longer reverses.

For the bound I'm adding kMaxBands at 64. The header notes that the built-in equalizer makes at most 64 curve-point bands or 20 parametric ones. In LoadBands, once the count reaches the limit, the callback returns false for further frequency chunks, just as it does for any other unknown chunk. I still need to check that LoadEffectChunks skips a chunk it gets false for, rather than stopping the read. The positional loader clamps the count read from the file to the same limit before its loop, and it still stops early when the chunks run out. The header has to drop using LSoundProcess::SaveToSDF, since the class now overrides the byte-array save itself, and its comments about undo and reverse order need rewriting.

The band's Load still advances the shared iterator it, not the chunk handed to the callback, just as the current loader does. Keeping that unchanged avoids a new way to get out of step.

Tests should save an LSPEqSimple to a byte array, load it back through a buffer, and check that frequency, gain, Q and order all match. A second file-stream round trip should also keep order. For LSPEqSimple3Band, set three gains, take a byte-array snapshot, change the gains, restore, and get the originals back. Loading a stored list of more than 64 bands should give exactly 64, and the positional form with a huge count should also give at most 64.